When "Unlock All" is chosen from a knob's context menu, some knobs can still count as locked for a moment. Randomise or a preset load in that gap skips them. Every knob's lock should be cleared in the processor at once, whichever knob the menu came from.

Today `synchroniseParameterLocks` walks `filmStripKnobs` from the last index down to the first. For each knob it copies its `locked` flag into `processor->parameterLocks`. The `unlockAllRequested` check sits inside that same loop, so when knob i carries the request, the knobs with higher indices have already been copied with their old locked value. Those entries stay stale in the processor until the next synchronisation, and the processor's table is what randomise and preset loads consult. Only a request on the highest-index knob takes full effect at once.

I'll move the unlock-all handling into a separate pass that runs before the copy loop. That pass clears every knob's `locked` flag and every `unlockAllRequested` flag. The copy loop then only copies. A request on any knob, including index 0, behaves the same. Several knobs flagging at once is harmless, because the first one clears all the flags.

A test should request unlock-all on the lowest-index knob while other knobs are locked, call the synchronisation once, and check that every `parameterLocks` entry is false.